Our rules benchmarks time only the candidate pool's pieces: indexing, a batch, a quota filling, a roll tick. Nothing times what an operator actually waits for when opening a draw under rules with a million candidates: reading the list from its file, loading the rules from the database, the set-up's notes, and the first batch of 100. That path must stay inside the 300 ms set-up budget. The timing table in the file's header also gives single figures, although the shared build machine's load makes results swing widely. Record ranges, and add the end-to-end figure.

The benchmark file opens with a comment stating the targets: pool set-up within 300 ms, any batch of up to 100 winners within 20 ms, and a roll tick as cheap as without rules. Below that sits a table of measured times. Every benchmark in it builds a pool and its rules in memory and times one piece. BM_RulesPoolSetUp1M covers indexing the rules and the item's trees, and it stops there. The real path through TDataDraw::SetUp also reads the candidate list from its file, loads the task and item rules from the database, and writes its notes. The item's trees get built on the first batch, not during set-up. So the figure an operator actually waits on is never measured.

I want one benchmark that drives TDataDraw itself. It needs a TempRoot and a TTombolixDataModule. The task is built through the test helper BuildTask, with one item "A" of 100 winners, the title 号码 姓名 部门 分公司 工龄, and the million-line candidate list from Lines(). Then the rules go into the database with kUpdateTaskRules and kUpdateItemRules. The task's rules give tickets by 工龄. The item's rules exclude 分公司 总部 and cap each 部门 at two winners. That mix exercises tickets, a condition and a quota together, the same spread the in-memory benchmarks cover. I write the rules as SQL updates against task 1001 instead of going through some editing path, because the benchmark should time the draw and not the editor.

Only the draw goes inside the timed loop. Each iteration makes a fresh TRandom, TDrawSession and TDataDraw, calls SetUp(1001, failure), then BeginBatch and SelectBatchWinners. Building the database and writing the rules stay outside the loop, since they are fixture and not the operator's wait. A fresh TDataDraw per iteration matters. Reusing one would hand later iterations already-built trees and a list already read, and the figure would come out too good.

A benchmark that quietly measures a failed set-up would report a flattering number. So I check that SetUp returns true and that draw.Pool().HasRules() holds. That second check catches rules that never reached the pool, for example a wrong task id in the updates. I also check that the first batch returns exactly 100 picks. A shortfall means the rules excluded too many or the quota choked the batch. Either failure goes to state.SkipWithError rather than into the timing.

Each iteration takes a couple of hundred milliseconds, so the default iteration search would run far too long. I fix the count with Iterations(5) and report in milliseconds, next to the other millisecond benchmarks.

For the header, I want to describe the build machine honestly. It is a 2-core Release build shared with other builds, at a load average of 5 to 8, so the spread is wide. The column becomes CPU-time ranges instead of single figures with wall times in brackets. The new benchmark gets its own row, describing what its time covers: the list, the rules, the notes and the first batch of 100. The table is a comment, so no test pins it. The pins are the skip checks inside the loop, and the 300 ms set-up target the figures are read against.